When a date field holds a date written without leading zeros, such as "14/2/2020" in files written by other hands, focusing that field opens the calendar on today instead of on that day. The calendar should open on the stored day whether or not the day and month have leading zeros. The short form "05/03/2024" must keep working.

Today frmMain::Saisie_GotFocus trims the field's text and parses it with QDate::fromString and FormatDate(). When the result is invalid, it falls back to QDate::currentDate(). FormatDate() probably uses two-letter day and month codes, which require two digits, so "14/2/2020" fails to parse and the calendar jumps to today. I do not want to loosen FormatDate() itself. It is probably also used to write dates back into the fields, and single letters there would drop the zeros on output. Instead I will add a small parsing function, DateDuTexte, next to PlacePanneauDate, declared in the header (which then needs QDate). It trims the text and parses it with "d/M/yyyy", where a single letter accepts one or two digits. Saisie_GotFocus will call it, and the existing fallback stays.

The data-driven test should cover these cases: the zero-padded form, forms without zeros on the day, the month or both, and surrounding spaces. Each should give an invalid QDate: empty text, a word, a day that does not exist (30/2), day and month swapped (2/14), and a two-digit year, which "yyyy" rejects. A GUI test in frmMain should check that both stored date fields open the calendar on their own day.